The calibrate and arena commands each declare --seed, --option and --threads separately and each build their own progress line. The copies can drift apart in wording, limits or validation. Both commands should accept these options and report progress the same way, defined once.

Today both the calibrate and arena command files register --seed (0..4294967295), --option (chi or set) and --threads (1..64) with identical help text and validators. Each file keeps its own MaxThreads constant of 64. Each also builds a progress lambda that writes "\r<command>: done/total <unit>" to std::cerr and adds a newline when done equals total. Arena has a named progressLine helper, while calibrate builds the same lambda inline.

I'll move both pieces into the shared tool helpers, next to evaluationProgress. One helper registers the three run options against a given subcommand, Refusals, and target fields. The other returns an empty function when progress is disabled. The helper header needs a forward declaration of CLI::App and the settlement header for ScoringOption. Both command files then call the helpers and drop their local MaxThreads. The helper captures the command and unit as const char*, so callers must pass string literals or other long-lived strings. Tests should pin that the option order, help text, bounds and refusal names are unchanged for both commands, and that the progress output matches the old output exactly.